The window tests, and the main form and test fixture beside them, do not follow one formatting style. Includes are grouped differently from file to file. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Brace initialisers and empty bodies are spaced inconsistently. Running the project's formatter over these files therefore produces a large set of unrelated edits, and that noise hides real changes in review. The files should match the agreed style so that a formatter pass leaves them untouched. Nothing the program or its tests do should change.

The window test file currently lists its Qt and standard headers first and puts its own headers last. Those are WindowFixture.h, the config headers, TransferEngine.h and ClockText.h, and a blank line separates the groups. The main form source and the fixture header do the same. Wrapped calls align their continuation lines under the opening parenthesis, as in the QCOMPARE on the port combo box and the QStringList of three confirmation questions. Braced initialisers are written as QStringList{...} with no space, and empty bodies appear as {}. Other parts of the tree already use a different convention, which is why a formatter run is noisy.

The wanted style puts project headers first and then the angle-bracket headers, with no blank line between Qt and standard headers. A wrapped argument list gets a fixed four-space indent instead of alignment. A space goes before a braced initialiser, so QStringList {} instead of QStringList{}. An empty body becomes { }, and an empty constructor body opens onto its own lines. Where a call now fits, it is joined onto one line, as with the statusBar message comparison. Where a line would exceed the limit, the break moves, usually to just after the opening parenthesis.

I am running the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again and would not tell me whether the configuration and the code agree. Letting the tool decide each break also explains some results that look odd in isolation. In one of the other test files, a couple of QTest::newRow chains end up split at different points than before. I am accepting those as the tool's choice rather than fighting them line by line.

Reordering includes has one real risk. Each project header now comes before the Qt and standard headers, so it can no longer lean on something the including file pulled in earlier. WindowFixture.h is now the first include in the window tests and includes MainForm.h, UserDialogs.h and the link headers before its own Qt ones. Those headers need to be self-contained, so a compile of everything touched is the check. String literals must come through untouched, including Czech texts such as "Načíst data z ústředny ?" and others such as "ttyUSB0: Permission denied", and no literal may be split where that would change its value. One raw-string JSON row in the other test only moves onto a new line, which is fine.

The rest of the work is the matching files. The main form source gets the same include grouping and continuation style, in callBackQuestion, in setWindowFlags and in the PortChooser construction. The fixture header gets it in makeWindow, chooseFile, showPrintPreview and the small helper classes. Those files are probably reformatted alongside this one, so the style stays uniform. Other sources may need the same pass, and that still needs a look.

Because nothing observable changes, the existing tests are the guard. The window tests must build and pass exactly as before. That covers the start-up port probe, the confirmation questions, the typed-port rows and the status-bar text. Beyond that, a formatter check over these files should report no differences, so the style stays fixed from here on.